When the settings panel is narrowed to a 320-pixel column, its widest line, the row of pixel-size presets running up to "16", does not fit the panel's scrolling region. It spills past the right edge, so the last presets get clipped or need horizontal scrolling. The settings sections should fit that narrow column. The UI tests should also lock this in. Today they open models and images backed by empty textures with no active texture, so they probably never draw the texture-dependent settings and would not notice the overflow.

Right now the test `Frame` opens a model or an image by pushing default-constructed `TextureEntry` objects. It never sets `app.state.activeTexture`. The settings sections that depend on a real texture, such as the pixel-size presets, probably draw nothing or fall back to something trivial in that state. That is likely why `ANarrowedWindowSharesItsColumnsAsTabs` already checks that the settings window is 320 wide but misses that its content is wider. I'll back both helpers with a still 64×64 texture from the edit fixtures. I'll also make the first texture active, or -1 when `openModel` is given zero textures, so the panels render the way they do for a user with a document open.

For the overflow check, comparing against the settings window's own `Size.x` is wrong. The sections sit in a scrolling child region, and that region deliberately overhangs the window so its scroll bar lands in the window's padding. So I'll walk `GImGui->Windows` and pick the active windows whose `RootWindow` is the settings window, excluding the settings window itself. For each one I'll require `ContentSize.x` to be no larger than `ContentRegionRect.GetWidth()`, with half a pixel of slack for float rounding, and put the window name in a `SCOPED_TRACE`.

A loop like that passes vacuously if no child region is found, for example if the region is renamed or not drawn because no texture is active. So I'll also assert that exactly one region was checked. The UI change that actually makes the preset row fit still needs to be made and checked, probably in the settings panel drawing code.

Separately, `ColumnsFollowTheDocument` dereferences the result of `FindWindowByName` without checking it. With real textures, a window that isn't created would crash the run instead of failing the test cleanly. An `ASSERT_NE(shown, nullptr)` before the size check turns that into a clear failure.